The test and fake code is still included through the old "platform/fake/..." and "platform/linux/..." paths. Those paths no longer match the reorganised source layout. The tests must build against the new layout so the suite keeps compiling and running after the move.

This test exercises the read, layout, filter model and panel frame for an application whose menus are not cached. It pulls in its fakes (fake_accessibility, fake_event_monitors, fake_screens, fake_workspace, memory_log, memory_settings_domain, virtual_runtime) under a "platform/fake/" prefix. The fakes now sit at "fake/" directly off an include root. Other modules have moved too: app code has gone to folders such as tray/, updates/ and onboarding/, and the Linux backends are reached as "linux/...". With the old prefix, compilation fails. I will only rewrite the include paths and will not add compatibility forwarding headers. Shims would leave two names for one header, and the move is meant to end that.

In this file only the fake includes change. menus/menu_bar_reader.h, popup/popup_controller.h and settings/settings_keys.h keep their paths. Every sibling test, benchmark and support header needs the same edit. I still need to check that the build's include directories expose "fake/" and "linux/". No new test is needed; the existing suite building and passing unchanged is what confirms the move.